Today the every-track profile always keeps every sound and subtitle track in the source's order. Users cannot pick which ones to keep: they cannot ask for a sound track by number or language, prefer languages, keep every sound track, or limit or drop subtitles. The default sound track can end up behind others, so players that ignore the default mark play the wrong one. Subtitle files next to the input (NAME.srt, NAME.de.srt, .ass, .vtt) are ignored. MP4 and WebM outputs lose subtitles they could hold as text. Wanted: `--audio-track`, `--all-audio`, `--audio-lang` and `--subtitles` choose the kept tracks. The default sound track comes first. Outside subtitle files are added with their language and forced mark. Any track a format cannot hold is reported.

Right now `KeepEveryTrack(job, source, copy, log)` decides on its own what goes into the output. It maps every track of the source, the sound tracks before the subtitles. The first sound track is copied or encoded depending on whether it fits, and the rest get "acodec=aac" and "newaudio". Subtitles are copied. WebM drops the PGS pictures and turns SubRip into a bare "newsubtitle" with no codec named. The end-to-end test confirms the order: the English track, which is not the default, comes out first and the German default second. A player that ignores dispositions therefore plays English.

I want choosing and applying to be two separate steps. The planning side reads the new request (the asked tracks, all-audio, the preferred languages and the subtitle choice) and works out a kept set. That set holds the sound stream indices, ordered with the default or chosen track first. It also holds subtitle entries that carry an input number, a stream index, the codec, whether it is text, a language, a forced mark and a name for the log. The applying side, `KeepTracks(job, source, kept, copy, log)`, only turns that set into maps and stream lines. This lets the unit test hand it a `TKeptTracks` directly and check the output per format, without the language matching getting in the way. I prefer this to growing `KeepEveryTrack` with more flags, which would tangle the selection rules with the per-format codec rules.

Dispositions have to be written out explicitly. Copied streams bring their own marks, and reordering alone could leave two defaults or none. So the job gets "adisposition=default" for its own first sound stream, and every extra sound stream gets "adisposition=none". That needs `adisposition` and `sdisposition` to be real option keywords, which raises the keyword count from 106 to 108 and needs store cases for both. An outside subtitle file is mapped as input 1 and always encoded: to subrip in MKV, webvtt in WebM, mov_text in MP4. Its characters are read in their own character set, so copying the raw bytes would be wrong. It also carries "slang" and "sdisposition=forced" when the file name says so.

The edge cases are several. PGS pictures cannot go into WebM or MP4, so that track is left out with a log line that names the track and the container. Text tracks from the source are encoded to the container's own text format instead of being dropped. MP4 now belongs to the formats that keep several tracks. A sound-only output such as mp3 has `DisableVideo`, so there is no video map, but a cover stream the format turns into a stream is mapped after the chosen track, followed by "sn". A fitted job keeps one sound track, because its budget is planned for one. `UnfittedRun` must apply the same track plan to the profile's own unfitted job, and the video copy decision must ignore the sound once tracks are mapped.

The command line needs the four options and a usage error for empty or bad language lists. `TTrack` probably gains fields, because brace initialisation in the test no longer works cleanly, so I build the tracks with a small helper lambda.

The tests need to pin down several things. In the integration test, the default German track must come first and the copied source sound must now be "a:1". In the unit test, each case needs the exact option lines, with "adisposition=default" first and "map=1:0" before "sn". Each case needs the exact stream lines per container: mkv copy, mkv encode, webm and mp4. The log must have one line when copying, plus the exact left-out message where there is one. The mp3 cover case needs its own check.